Site permission prompts on Windows have three problems. First, while a permission question waits for an answer, the engine holds the page's script, and this can last indefinitely, for example when the window sits in the tray for hours. A hidden page should instead be refused for now, and the question should still reach the user once the window is shown. Second, page notifications sometimes report a click or a close before "shown", which the engine rejects, so the page's handlers never run. Third, the prompt strip uses fixed pixel sizes and a fixed font, so it looks wrong at non-default DPI.

Today on_permission_requested takes a deferral on every request that goes to permissions_.request. It keeps the args and the deferral alive in a lambda and completes the deferral whenever the user answers. The WebView2 documentation says scripts are blocked until a deferral completes. It does not say whether that covers only the asking call or the whole page, so I assume it is the whole page. When the window is hidden or minimized, no one can answer, and the page could stay frozen for hours. I want a deferral taken only while the parent is visible and not iconic. The request should be answered at most once, whether the source is the user, a hidden window, or the window being hidden later.

I will wrap the args and the optional deferral in a small shared object with given(), defer() and give(allowed). give() puts the state, completes the deferral if there is one, and drops both, so a second answer does nothing. After request returns, I check given(). The site_permissions logic may already have answered synchronously, from a remembered decision or a refusal for another origin, and in that case nothing remains to do. If the window is not visible or is iconic, I give false right away. The question itself probably stays with the site permissions layer, which shows it once the window appears, and the answer then applies to the page's next request. Otherwise I defer and keep the object in deferred_, first pruning entries that are already given. A new window_hidden override refuses everything in deferred_, so hiding the window later also frees the page. That override has to exist in ViewSitePermissions, and the shell has to call it on hide. Both still need checking. An alternative would be never deferring and always refusing, but that removes the prompt for a visible window, which is the normal case.

For notifications, the documentation says ReportClicked and ReportClosed fail unless ReportShown came first. A notification that never reached the desktop, for example because the user disallowed it or it was dropped, currently goes straight to ReportClosed, and the page's onclose never fires. A shared reporter that emits ReportShown once, and before any click or close, fixes the ordering without changing what permissions_.notify sees.

For DPI, the strip hardcodes kStripHeight, kButtonWidth and kMargin in pixels, and builds its font once from SPI_GETNONCLIENTMETRICS. The notice strip in the downloads code has the same pattern, so I am moving both onto a shared helper: strip_length scales a default-density length for the window, and StripFont follows the window's DPI and applies itself to the children. Strip then holds a StripFont instead of an HFONT, so the explicit DeleteObject on destroy goes away. Layout needs the state, so place_permission_prompts reads the Strip pointer instead of only testing it, and it computes the height once from the parent.

I will also lay the strip out before showing it. Previously ShowWindow ran first and refit afterwards, so the strip could appear for a moment with zero-sized children.

Tests should pin several things down. A page in a hidden window gets refused without being blocked, and its messages keep flowing during that time. The question appears when the window is revealed from the tray. The prompt is visible before the test interacts with it. Notification reports come in accepted order, so onclose runs. The fake engine has to model the script blocking and the ERROR_INVALID_STATE failures for this to be caught.